When the SMTP or SEND service cannot start, the activity pane only says "started failed". It does not say why. When the failure happens because the mail engine itself could not be reached, for example its library or entry point is missing, the user has no clue where to look. A failed start should also state the reason whenever the engine could not be reached. The same reason should not be repeated on every following failure line, because that only adds noise to the log.

Today ToggleSmtpService logs "SMTP service [Port:%1] started failed" for the main port, and "SMTP service 2nd [Port:%1] started failed" for the optional second port from SmtpPort2nd. ToggleSendService logs "SEND service started failed". None of these lines carries a cause. When the engine was reached and refused the start, its own log lines explain it, which is fine. When the call never reached an engine, nothing explains the failure. I can ask engine::CallProblem for the entry point, "RelvoMail_SmtpServiceStart" or "RelvoMail_SendServiceStart". It returns a non-empty reason only in the unreachable case.

I'll put this in one member helper, FailedWithReason, which returns "started failed" and appends ": reason" when there is one. Computing the reason at each call site would duplicate the check. The helper also has to decide whether to repeat itself. An unreachable engine gives the same reason for both SMTP ports and for SEND, so I keep the last reported reason in reportedProblem_ and append a reason only when it differs from that. This is why the helper is non-const and the header gains a std::string member. The SEND line keeps its "SEND service " prefix, which is prepended to the helper's text. The success wording and the SMTP format stay unchanged.

One edge case is that only the last reported text is remembered. If the reason changes between calls, the new one is logged, and if it later changes back, that one is logged again. A test should pin down that with an unreachable engine, the first failure line carries the reason and later lines read plain "started failed". It should also check that a failure the engine refused carries no suffix.